Three things about the browser pane need fixing. Once a page has had its dialogs cut off for asking too often, it can win them back just by reloading itself. The silence should last until a page the user actually went to has loaded. The file chooser behind a page's upload field is the engine's default and can open in the program's own directory. It should go through the program's own dialogs and open in the folder the user last uploaded from in this run, or in the home folder. Finally, tests of the dialog limit have to wait on the real clock.

The page counts its dialogs in MayShowDialog against a window of DialogWindowMs, and sets FSilenced once a page asks too often. The loadFinished handler clears FSilenced for every load that finishes, whoever started it. UserNavigates already keeps the count for navigations a page starts itself, but the silence still ends on any load, so a page that reloads itself gets its dialogs back. I will stop clearing FSilenced unconditionally in that handler. It should clear only when the load is the one the user asked for, which the handler can probably tell from FUserAskedAt and FUserTarget. It must still wait for the load to finish, because a page being left may keep asking until the new one replaces it. The comments on DialogsSilenced and UserNavigates need to say this.

For uploads I will override chooseFiles and build the chooser from the shared dialog description. That needs a new Upload kind, a mode for one file, several files, a folder or save, and a list of the chosen files. The starting folder is the last folder chosen in this run, falling back to home and never the program's directory. Exposing it as a static lets tests check it.

The dialog limit reads elapsed time. A static clock hook lets tests move time forward, and setting it to null goes back to the steady clock. AskCredentials never needs requestUrl, so I am dropping that parameter, and its callers need a look.

Tests should check four things: a self-reload stays silenced while a user navigation clears the silence once the new page loads; the upload folder starts at home and then follows the user's choice; and an injected clock makes the window expire.